Storing many objects under the same name gets slower with every copy. When a name is already taken, the store renames the new object to name_N, one above the highest number already used. To find that number it reads every name that begins with "name_", so the thousandth copy reads a thousand names and a large import turns quadratic. Finding the next free number should take a small, fixed amount of database work however many copies exist, and existing databases should get this too. Tests should be able to check it by counting the database's work rather than by timing it.

Today MakeUniqueObjectName builds the prefix name + "_" and calls NamesWithPrefix, which returns every name of the table starting with that prefix. It keeps those whose remainder is 1 to 9 decimal digits, parses them with std::stoul, takes the maximum (starting from 1), and then tries numbers above it. The range query itself is indexed, but the work is linear in the number of copies. Since this runs once for each stored object with a clashing name, an import of many identically named results is quadratic.

I want the storage to answer "highest number after this prefix" directly, so I'm adding HighestNameNumber to CDBStorage. The caller becomes max(1, HighestNameNumber(table, prefix)), which keeps the old floor of 1. A plain index on name cannot give the numerically highest suffix, because "name_9" sorts above "name_10". So I'm indexing objects on tbl, rtrim(name, '0123456789'), length(name), name. Among names that are the prefix followed only by digits, the longest one, and the greatest among those of that length, carries the highest number. One ORDER BY length DESC, name DESC LIMIT 1 walks that index from the end. The index goes in its own schema string and is created at open when sqlite_master lacks it, inside a write transaction, just as objectkeys is. Older databases therefore pick it up, and older programs keep it up to date like any other index.

Leading zeros are the subtle part. The old code accepted "name_007" as 7, and I must too. If the greatest name of the longest length starts with '0', then every name of that length does, because the suffix holds only digits and '0' is the smallest. Its value then fits in one digit fewer, so a name one length shorter may carry a higher number. So I record its value and repeat with the length limit reduced to the digit count minus one. Each round shortens the limit, and it starts at 9, so there are at most nine queries. The upper bound length(?2) + ?3 also drops names with ten or more digits, matching the old size check. Nine digits fits in unsigned long, so a hand-written digit loop replaces stoul.

rtrim strips digits from the prefix as well. When the prefix is empty or ends in a digit, rtrim(name) no longer equals it, so the index cannot serve. In that case I fall back to the old scan over NamesWithPrefix with the same filters. MakeUniqueObjectName always passes a prefix ending in '_', so the fast path covers it. Ordering by name works for digit-only differences whatever the column's collation is, although I should confirm the planner really uses the expression index. The comparison of rtrim's result with the parameter has to match the indexed expression exactly.

For measurement I'm adding StatementSteps. It sums SQLITE_STMTSTATUS_VM_STEP over the statements walked by sqlite3_next_stmt. That relies on the storage keeping its statements prepared in a cache, which is probably true, but I need to check that CSqliteStmt does not finalize its statement. Otherwise the count undercounts.

Tests should cover these cases:
- "name_9" beside "name_10"
- "name_007" alone, and "name_007" beside "name_3"
- suffixes such as "1a", which must be ignored
- ten-digit suffixes, which must be ignored
- names in other tables, which must be ignored
- the empty and digit-ending prefixes
- the result matching the old scan

A work test should store, say, a few copies and then many copies of one name. It should check that the StatementSteps cost of the next unique name stays roughly flat instead of growing with the count.